Hovering over a value can take down the whole hover request when the library's reader for that property throws an internal exception. The hover should still appear with its vocabulary and Standard sections, and the Library section should say that reading threw and why.

Right now hoverAt builds the Library part with a plain conditional. If readers.type is null, it writes "has no type for it". Otherwise it calls libraryPart(*readers.type, place->vocabulary, value) straight into hover.contents. Nothing stops a Core::Exception that libraryPart lets through, so one bad value loses the entire hover, including the Standard section that follows. The library probably uses that exception to say it reached a state it should not. I'm treating it as something to report, not as fatal.

I'll turn the conditional into an if/else and wrap only the libraryPart call in a try. On a Core::Exception I call takeLibraryLog(), so stale log output doesn't carry into later requests. Then I append "**Library** (" plus readers.type->name and "): threw while reading: " plus error.what(). The "\n\n**Standard**: " part and the rest keep running as before. checkerIsSilent gets the same kind of guard and returns false there. Any other callers of library readers still need a look. A test should hover over a value that makes the reader throw, and check that the message appears, that the Standard section is still there, and that the library log is empty afterwards.